The test that checks a kept payment is re-sent byte for byte only counts all requests the fake server received, and expects exactly two. It should confirm that each endpoint, the customer payments path and the supplier payments path, received one POST with the identical body. That way unrelated requests cannot break it, and a request sent to the wrong path cannot pass it.

Right now keptPaymentIsSentAgainByteForByte calls recordPayment(7, …) and recordSupplierPayment(3, …), then takes fixture.server.requests() and asserts there are exactly two entries, each with a body equal to sent. That assertion ties the test to the server seeing nothing else. If the repository or environment makes any other call, such as a token fetch or a lookup, the count breaks even though the payments went out correctly. It also never checks the method or the path, so two POSTs to the same endpoint would still pass.

I'll instead loop over the two expected paths, "/api/v1/customers/7/payments" and "/api/v1/suppliers/3/payments". For each one I'll ask the server for requests filtered by POST and that path, expect exactly one, and compare its body to sent. That relies on a requestsTo(method, path) filter on the recorded server. If it doesn't exist yet, it needs adding, probably matching on the method and the exact path. The test then pins one matching request per endpoint, each carrying the unchanged bytes.